The WSQ encoder stores its floating-point plane with rows exactly the picture width apart. The filter bank stores whole vectors along those rows. At widths that are not a multiple of 8 floats, most rows put those stores across two cache lines, so the decomposition runs slower than it needs to. The plane should be laid out so that these stores stay on one cache line, at the cost of only a small amount of extra memory. The encoded output must stay bit-for-bit the same as it is now.

Right now conv_img_2_flt_ret maps every byte through a 256-entry table into a dense float array of num_pix values. The work is split across threads with span, and the decomposition, variance and quantizer code all take w as the row stride. When the width is not a multiple of 8, row starts drift against 64-byte lines, and the filter bank's vector stores along rows often straddle two lines. I want rows that are a whole number of cache lines apart, or half a line apart, which puts every other row on a line boundary. I only want that where padding is cheap. So I round the width up to 16 floats only when the width is not already a multiple of 8 and the padding is at most a sixteenth of the width. Otherwise the pitch stays equal to the width.

The normalizer takes a width and a pitch. It writes width floats per row and steps pitch floats in the output, and it splits the rows across threads instead of pixels. The floats between rows are left untouched. When the pitch equals the width, or no width is given, it keeps the old dense loop, so callers that use the default arguments behave as before. The dense loop is there so that contiguous data still gets one straight pass.

The encoder has to allocate pitch times h floats and pass the pitch as the row stride to wsq_decompose, variance, design_quantizer_wsq, count_blocks and write_table_and_blocks. The trees are still built from w and h, so the rectangles never reach the padding. I still need to check that each of those routines really treats its width argument purely as a stride. A test should encode pictures at padded and unpadded widths, for example widths just below a multiple of 16, and assert that the output bytes and the m_shift and r_scale values match the dense layout, on one thread and on several.